The routine that creates a temporary file beside a target path works out the target's directory and base name with its own string splitting. That can disagree with how the rest of the project splits paths. The directory it locks and cleans should match the project's usual notion of a path's parent, and the code should stay short.

Today `createBeside` finds the last slash itself. With no slash it uses "." as the directory. With the slash at position 0 it uses "/". Otherwise it takes the prefix. It then splits the base name out a second time for `removeLeftovers`. That is a private copy of logic the project already has in `deleteLastPathComponent`, and the two can drift apart. I will take the parent from `deleteLastPathComponent` and map an empty result to ".", because `open` on an empty string would fail and the lock and cleanup would be skipped. I still need to check what the helper returns for a path like "/name". If it gives an empty string, my fallback turns that into "." instead of "/", so I must confirm it returns "/" there.

For the base name, `path.substr(path.rfind('/') + 1)` covers both cases in one expression. When there is no slash, npos plus one wraps to zero and the whole path is kept. Tests should cover a bare file name, a nested relative path, and a file directly under the root. Each should check that the lock is taken on the expected directory and that leftovers for the right name are removed.